The zlib-framed decoder in TessikDeflate (zlibDecompress) takes any two-byte header. It accepts a failed check, a compression method other than deflate, and a window size past 32 KiB, and decodes on as if nothing were wrong. zlib refuses all of these. The decoder should judge the header exactly as zlib does: refuse what zlib refuses, log the error in zlib's own words, and still decode every sound header, including those with smaller windows. Otherwise damaged or foreign data passes silently, and its results differ from zlib's.

Today zlibDecompress reads past the CMF and FLG bytes without judging them. Any pair is taken, so a stream with a broken check or an unknown method decodes as deflate. The fix is to check the header the way zlib does. CMF·256+FLG must be a multiple of 31. The low nibble of CMF must be 8. CINFO must not exceed 7. On failure the decoder returns false and logs an "E:" entry carrying the same message zlib gives. The inflate tests already compare against zlib this way, so error text matching zlib's keeps both sides comparable.

I want the test to ask zlib in-process rather than hard-code expectations. I probably need a peer helper that returns whether zlib completed, its output, and its refusal message, with a flag for zlib framing. Then each case asserts that our success equals zlib's completion. When zlib decodes, the outputs must match. When it refuses, the refusal must be non-empty and must appear in our log.

For cases I take one real framed stream of repetitive text and overwrite its first two bytes. Several CMF values get a computed FLG that passes the check. 0x78 is the common 32 KiB window, and 0x08 and 0x58 are smaller windows that must still decode. 0x79, 0x7F and 0x77 are wrong methods, and 0x88 and 0xF8 are windows too large. Fixed FLG values cover both sides: 0x01 and 0xDA pass the check, while 0x9D and 0x00 fail it. Counting refusals and pinning that count at 7 guards against the cases quietly drifting so that zlib accepts them all. A scoped trace with the hex header and zlib's message makes failures readable.